The tests for the small window and dialog helpers (the program folder, the checked radio in a group, exact list lookup, child rectangles and moves, messages sent to children, interpolation and blank trimming) have grown into many near-duplicate cases, each with its own fixture and setup. The file is long and hard to scan, and one behaviour is spread over several tests. I want them condensed into a few compact tests per helper, with cases table-driven where they share a shape, while still pinning down every behaviour that matters: the results, the internal errors and their module.

Today the file uses two fixtures. RadioGroup builds four radio buttons with ids 1029 to 1032 under a dialog, and NameList fills a list with id 154. On top of these sit about a dozen tests that each do one call. ChildRect and MoveChildren each build their own widget tree. Interpolate and TrimTrailingBlanks are split or repeated by hand. Most of this is setup rather than assertion, so I plan to fold each helper into one test and drop the fixtures.

For CheckedRadio I build the four buttons in a loop inside the test. I check "none checked" first, in its own scope with its own InternalErrorRecorder, so I can state the module list exactly as the single entry "AST_GEN". That is no stricter than before, because the old test already ruled out a second error. Then I check the last button and the first button. The buttons share a parent, so they are auto-exclusive, and checking button 0 clears button 3. That is why I check button 3 again before the range cases. With 1032 checked, the range 1029..1031 must give 0 and the reversed range 1032..1029 must give 0. One recorder covers both calls, so I only require at least two errors. The reversed range may raise more than one, and the old test already allowed that with a "greater or equal" check.

ListBoxFindExact becomes a table of item lists and expected index, always looking up "Alpha". Each row gets a fresh dialog, so two lists never share id 154. The cases are: the exact item behind a longer one with the same start (index 2), the exact item after items that differ in case (index 2), items that differ only in case (-1), a name not in the list (-1), and an empty list (-1). I start the index at -5 every time. For a hit that proves it is written, and for a miss it must come back as -1, not stay -5. The function's return must equal "expected >= 0". I stream the joined items into each failure so I can tell which row broke. The missing-list case stays separate: a bare widget with no control 154 must give false, index -1 and exactly one internal error.

ChildRect and MoveChildren go into one ChildWindows test on the same tree. A group at 10,20 holds a button at 5,7, so ChildRect must report 15,27,60,23. I add a top-level button at 300,10. After MoveChildren by 7,-3 it should be at 307,7, and the group at 17,17 with its size unchanged. The inner button keeps 5,7 relative to the group, which shows grandchildren move along with their parent and are not moved twice. I drop the separate ChildRect check for a direct child, since the deeper case covers the mapping. The SendToChildren test moves into the same suite, and MessageCounter::event becomes an early return for any other event type, with the same behaviour.

Interpolate merges into one test. I keep the start, the middle, the 366-point year end and the single point that gives A, and I drop the redundant end check at index 10 of 11. ProgramFolder keeps only the equality with applicationDirPath plus "/", since that already implies the trailing slash. TrimTrailingBlanks keeps its QString case and loops over the two std::string pairs: a tab before the trailing spaces must survive, and all blanks trim to empty.

Other test files are being trimmed the same way: the help viewer, the main frame and the message boxes. I have to make sure InternalErrorRecorder::modules() still returns a std::vector<std::string>, so the exact comparison compiles. Every remaining assertion should hold against the current helpers without any change to production code.